The rule dialogs and their tests refer to UI strings by bare numeric IDs such as 61316 or 61243. Each file keeps its own private copy of these numbers, and the same ID is duplicated in the list chooser and the configure-rules dialog. The code and tests should name strings by meaning, drawn from one shared set of identifiers, so a renumbered or mistyped ID cannot silently drift between places.

Right now the list chooser dialog has an anonymous namespace with four constexpr ints: kRulesForMailboxCaption, kMailboxesForRuleCaption, kMailboxColumn and kRuleColumn. Its two delegating constructors feed these into the base constructor as caption and column IDs. The configure-rules dialog has its own kRuleColumn, also 61243. The tests go further and compare against raw literals like text(61316) and text(61317), so nothing ties the test's expectation to the ID the dialog actually uses. If one copy changes, the others keep the old number and nothing reports the mismatch.

I'll delete the local constants and point both constructors at the shared sid namespace. The rule chooser uses sid::kChooseMailboxesTitle with sid::kMailboxColumn, and the mailbox chooser uses sid::kChooseRulesTitle with sid::kRuleNameColumn. I'm not just moving the file-local constants into a header. A central string-ID header is the place every message box and caption can share, and it lets tests include res/string_ids.h and compare by name. This file presumably reaches sid through an existing include such as ui/ui_text.h; that needs a check. The tests in the ruler list view and user tree view should assert the captions and column headers through the same sid names, along with the other message IDs they check. That way the header text and dialog title stay pinned to whatever the dialogs really pass, and an ID can't be kept in sync by hand.